Two problems with reading XML text today. First, the cleaning step always turns curly double quotes into straight ones. A document that keeps “ and ” in its text, or inside straight-quoted attribute values, therefore comes back changed even though it reads fine as it is.

Second, every entity reference counts against one expansion bound. A perfectly ordinary document that writes Greek with named entities (hundreds of thousands of `&agr;`-style references) is rejected as over budget. At the same time, nested expansions are not held apart from the references the document itself writes.

What is wanted: read text as written and straighten quotes only when that is what makes it read. References the document writes should cost what they expand to, while expansions nested inside entities keep a count bound. Malicious documents must still be stopped.

Right now `cleanXMLText` replaces U+201C and U+201D with straight quotes before the tab rule. The comment explains why: the tab rule must see curly-quoted attribute values as quoted. `cleanedXMLBytes` only takes its fast path when neither quote is present. That makes sense for someone who typed `<g t=“x”>`. It is wrong for `<g>“x”</g>` or `<g t="“"/>`, because those read perfectly well and I silently rewrite their content. So I want a `CurlyQuotes` choice on both functions, kept or madeStraight. The reader then tries the text as it is first and falls back to straightening only if that reading fails.

The fallback shouldn't fire for every failure, though. If the fault lies well before the first curly quote, straightening can't fix it, and a second parse just doubles the cost of an error. To decide that, I need the error's byte position and the first quote's byte position in the UTF-8. So `XMLParseError` carries an offset (for instance, the crowded start tag error now passes its tag position), and `firstCurlyDoubleQuote` scans for E2 80 9C or 9D. Note that the tab rule still has to work when quotes are kept. A tab inside a curly-quoted value inside a tag should survive, while outer tabs in text still go.

On entities, the expansion bound in the reader is one reference per `kBytesPerExpansion` bytes, at least `kMinimumExpansions`. The named-entity document has 400,000 references in roughly 2 MB, so it fails even though each reference adds only a character. The cost of a reference written in the document really is the text it expands to, and that is already bounded by the text budget (growth limit times size, at least `kMinimumTextBudget`). So those references should be charged there. The count bound stays only for references that expansions read in turn. That is where an empty entity can multiply work with no bytes to show for it. The same split has to hold for parameter entities, so `EntityReferences` takes the marker, '&' or '%', and tracks each kind separately.

There are edge cases I want tests for. An empty parameter entity written 300,000 times directly now reads, since it adds nothing and costs nothing nested. The same empty entity reached 300,000 times through another parameter entity (ten `&#37;e;` inside `%a;`, written 30,000 times) stays over budget. An empty entity nested a thousand times and referenced 10,000 times is 10,000,000 nested expansions. That must fail, and its message should say "Entity references inside entities are expanded more than 262144 times", which tells users the reason. A comment entity of about 4 KB written 5,000 times, and a 4,000-blank parameter entity written 5,000 times, must both fail on the text budget. This proves markup and blanks are charged, not only character data.

For the quotes, the test counts readings. A curly quote inside straight quotes, or curly quotes in text, should take one reading and keep the quotes. An attribute typed with curly quotes should take two readings and yield `x`. A fault after the first curly quote should take two readings and still fail. A fault 200 spaces before it, or a document with no curly quote at all, should take one. I also pin `cleanXMLText` with `CurlyQuotes::kept` on a string mixing tabs and curly quotes.

Callers of the two functions need a look so each passes the right choice, and the reader's comment about the expansion bound must be rewritten to describe the split. I'll add benchmarks for the named-entity document and both curly-quote shapes through beautify. That way the second reading and the new accounting show up in timings.